On the set-management screen, a screen reader gives two controls no usable name. The small close button on the name panel is announced without saying what it does. The "Sady:" combo box is not announced by its label on Linux: the editable field inside it has no name. Blind users cannot tell what either control is for. The close button should be announced as "Zavřít". On every platform, the set combo box and its text field should be announced as "Sady:".

Right now buildNamePanel makes the close button with f.button at the top right of the sub-panel and sets nothing else on it. Whatever the factory gives it from the id is all the assistive layer gets, and for a tiny icon-like button that is probably nothing useful. The fix is to chain setAccessibleDescription("Zavřít") onto the pointer that f.button returns. I should check that f.button returns the widget pointer so the chain compiles. In buildSetPanel the "Sady:" caption's return value is thrown away. The combo already has setAccessibleName("Sady:"), but on Linux an editable combo is read by its label buddy. The text it exposes comes from its line edit, so that alone is not enough.

I considered whether setting the accessible name on the combo should already cover this. The comment I am writing explains why it does not: the Linux bridge takes the name from the label. So I keep the caption's QLabel, call setBuddy(box), and also name box->lineEdit(). That also needs the QLineEdit include. An edge case is that lineEdit() returns null when the combo is not editable. I must check that f.combo(id::kSetBox, …) really makes it editable. Other tests type into kSetBox with edit(), which suggests it is, but a null dereference here would crash at startup.

A test should check three things. The close button's accessibleDescription is "Zavřít". The caption's buddy() is the set combo. Both the combo and its lineEdit have the accessible name "Sady:".